The conformance checker runs each case through the full ABI serializer: it encodes the JSON to hex, decodes back, compares, and re-encodes. Built-in types also have a standalone value type and direct per-leaf encode and decode paths. The shared vectors never check these, so either one can drift from the serializer without the suite noticing. For cases written against the "test" ABI whose type is built in, the checker should also run the value object and the direct leaf conversions in both directions. It should expect the same hex, the same decoded JSON, and no bytes left over.

Right now `check_case` looks up the ABI and calls `encode_hex` and the decoder. It compares the decoded output with the expected `json_out` and, unless the round trip is lossy, checks that re-encoding matches. `AntelopeValue::from_variant` / `to_bin` / `from_bin` / `to_variant`, `encode_leaf` and `decode_leaf` each implement the same built-in types a second and third time. Nothing in the conformance run compares them with the vectors. A case like a WebAuthn public key could decode in the serializer and still behave differently in the value path.

I'll add a helper that resolves the type name with `antelope_type_from_name`. If the name isn't a built-in type, the helper returns and does nothing, so structs, arrays and aliases are skipped. The value path builds an `AntelopeValue` from the input JSON and must pack to the case's hex. `encode_leaf` must produce that same hex. Going the other way, both `AntelopeValue::from_bin` plus `to_variant` and `decode_leaf` must yield `json_out`, not the input JSON, because canonical output can differ from what was given. Each stream must end with `remaining() == 0`, so trailing bytes get caught.

I only call the helper when the case's ABI is "test". That is probably where cases name bare built-in types, and other ABIs could give an unrelated struct a built-in type's name. If the hex doesn't parse, I skip the binary half quietly, since the main check already covers that. Failures go through `Problems` with distinct labels ("value hex", "leaf decode" and so on), so a report says which path broke. This needs `tovi/abi/value.hpp`. The real test is the vector suite itself: every built-in case on the "test" ABI now exercises all three paths.